The real-file test for camera facts only checks the EXIF fields that the reader puts into its parsed structure, and only under the modern rules. The catalogue now keeps companion rows for each file: facts and keywords. Nothing checks, against files exiftool really writes, that those rows hold the right text. That covers orientation, IPTC extension locations, people, events, licensor, model release and digital source type, and keywords both flat and hierarchical. It should hold under both the classic and the modern rules, so that a scan stores what the file says whichever path reads it.

The present test, TheFactsOfTheTakingAreReadFromEveryStructureThatHoldsThem, writes a set of EXIF tags into a JPEG and a TIFF, and into a CR3 when the sample corpus is at hand. It reads each with ReadImageMetadata under one context, asserts that beyondClassic is present, and compares the typed ExifFacts fields: strings for date, make and model, doubles for focal length and exposure, and EXPECT_NEAR for latitude and longitude. That checks the parser, but not what the catalogue stores. The companion row is built from the record and keeps facts as text. Numbers are formatted with "%.10g" and orientation comes from the structure, so a fault in that step would pass this test unnoticed.

I want the test to assert on the CompanionRow, the thing the scan actually writes. It should cover both rule sets. The tag string grows to include Orientation#=6, IPTC and XMP keywords, two HierarchicalSubject paths, IptcExt persons, event, organisation, created and shown locations, and the PLUS licensor and model release, plus DigitalSourceType. I build a FactValues of expected texts from a small table of fact indices and strings, then compare every fact column by kFactColumns[f].name. Comparing the full array, not picking fields, means a fact that leaks in empty or extra is caught. The expected texts follow the formatter: ExposureTime 1/250 becomes "0.004", and south and west become negative numbers. Multi-valued texts join with "; ", as in "Oslo; Bergen" and "Ann Lee; Bo Ek". ModelReleaseStatus=None comes back as the PLUS vocabulary URI, because that is what exiftool writes.

For keywords, the expected list follows the assembly order: IIM keywords first, then dc:subject, then each hierarchy level. The subject "Oslo" at depth 0 repeats an IIM keyword, and dedup is by (depth, keyword), so only one flat "Oslo" survives. The hierarchical "Places|Norway" repeats a prefix of "Places|Norway|Oslo", so its levels appear once. Flat "Oslo" at depth 0 and "Places|Norway|Oslo" at depth 3 are distinct. The result is five entries. To get readable failures on vector comparison I add a PrintTo for KeywordEntry. It must sit outside the anonymous namespace so gtest's lookup finds it next to the type, hence the namespace is closed and reopened around it.

Edge cases shape the loop. The classic rules read no raw file, so the CR3 is skipped when modern is false. A raw file holds no IIM, so its keyword list would differ, and the classic rules find no IPTC in a TIFF. I therefore check keywords only for the JPEG under both rule sets and for the TIFF under modern rules. Facts, though, must match everywhere they are read. SCOPED_TRACE names the file and the rule set, so failures point at the right combination.

The test relies on a Read(file, modern) helper in the fixture returning something with a companions member. That helper probably needs to exist, or to be adapted, so that it sets modernFormats and the XMP rule set together. I should check it before relying on it. The old direct use of XmpParser and ReadImageMetadata goes away from this test. The name and comment change to say the test covers the companion rows, not only the taking.

The test should pin down the exact textual form of every fact column for files exiftool makes. It should pin down the order, depth, leaf and deduplication of keywords, and show that classic and modern reading agree on the facts.